The five file-conversion commands (pgn2pos, pgn2game, pgnlist2game, game2pgn, game2pos) each have their own near-identical block inside the main command dispatcher. Each block reads one or two file names, runs the conversion, and marks a new game start. That makes the dispatcher long and repetitive. Adding or adjusting a converter means copying the pattern again, and one copy could easily drift from the others. I want these commands handled in one uniform place. Each should behave exactly as it does today, including how many names it reads and the fact that the game restarts from the resulting position.

Right now Execute has a separate case for each converter command. Every case calls ReadNames with a count: 1 for Pgn2Pos and 2 for the others. On success it calls the matching conversion function and then MarkGameStart. Pgn2Game is also odd, because it needs an int total out-parameter that nothing afterwards uses. The only real differences between the cases are the command word, the name count and the function called. That is data, so I'll put it in a constexpr table of command, name count and a function pointer taking two const char*.

PgnList2Game, Game2Pgn and Game2Pos can probably go straight into the table as plain function pointers, assuming their signatures match; I still need to check that. Pgn2Pos takes one name and Pgn2Game takes the extra total, so each gets a captureless lambda that converts to the pointer type and adapts the call. A new helper, ConverterCommand(c), owns the buffers, finds the matching row, reads the names and runs the conversion followed by MarkGameStart. The explanatory comment moves with it. In Execute the five cases fall through to that single call. I'm not using a map or a switch inside the helper, because a short linear scan over five rows is simpler and keeps the table constexpr.

Edge cases: if ReadNames fails, the conversion and MarkGameStart must both be skipped, same as now. Since the scan continues rather than stopping at the first match, each command word has to appear exactly once in the table, or it would run twice. The ReadNames signature expects arrays of CommandBufferSize, so the helper declares its own arrays of that size. Tests should check that each command still reads the right number of names and does nothing when a name is missing.